The option pages tests only check that the summary page names the chosen encoder, such as "LAME MP3". They never check what it reports about a real probed file or about the target settings. A regression in how durations, sizes, bitrates, aspect ratios, audio delay, stream copy, the different rate modes or the estimated output size are worded or computed would go unnoticed. I want a test that probes a real media file and checks every source field and target-settings line on the summary page. That includes size estimates in KB and MB, and the "N/A" case when no size can be told.

Today the summary page is exercised only by EncoderTabsChooseTheEncoderAndItsFormat. It picks the first encoder tab and checks that the tree in control 1087 contains "LAME MP3" somewhere. That is a substring check on the whole dump. It says nothing about structure or values. The summary gathers a lot from the probed item (container, duration, size, overhead, per-stream codec details, delay) and from the prefs (encoder, mode, bitrate, resample rate, scaling, frame rate, deinterlace, start and length). Formatting or arithmetic mistakes there would pass silently.

I need a real file, so I generate one with ffmpeg into the run's files directory. It is a Matroska clip with 320x240 H.264 High at 25 fps and a forced 16:9 aspect, plus stereo 16-bit PCM at 48 kHz offset by 0.2 s. Each choice gives a known expected line: PAR 1.33, "Delay: 200 ms", and a PCM rate of 1536 Kbps that alone exceeds the file's overall rate, so "Overhead: 0.0%". Then I add it through ui::FileListAdd and run ProbeItem. Using the engine's own probe rather than hand-filling the item is the point. The test should fail if probing and display disagree. Duration and file size are not fixed, so I derive the expected lines from item->duration and std::filesystem::file_size using the same truncation the display probably uses. The overall bitrate I check only to within 2 % of bytes·8/seconds, since its exact rounding is not worth pinning.

Matching substrings is too loose, because "Bitrate: …" appears at several levels. So I parse TreeViewDump into (depth, text) pairs. Depth is the leading spaces divided by two, and a trailing " +" marker for expanded nodes is stripped. Then I check membership of exact pairs, and on failure print the tree back out. For target checks I slice from the top-level "Target format" node onward, so that source lines like "Stream copy" or "Bitrate" cannot satisfy a target expectation.

The targets are a table of cases applied cumulatively, each a pref-setting lambda plus expected lines. They run from audio-only LAME at 192 Kbps resampled to 44100 Hz, to audio copy starting at 1500 ms, where the estimate uses the source 1536 Kbps over the remaining length. After that come video enabled at CBR 1000 Kbps scaled to 640x360 at 30000/1001 fps with Yadif over 1 s, then quality mode (N/A size, "Frame rate: Original"), then CQP, then video copy (N/A, because the copied stream has no known rate), then two-pass at 100000 Kbps so the estimate switches to MB. The expected estimated sizes are written as the same integer arithmetic (kbps·ms/8/1024), so any change in units or rounding shows up. Quality and quantizer values are read back with GetPrefInt rather than hardcoded, since their defaults are not what the test is about.

Edge cases: "Start: 1 secs" for 1500 ms documents truncation to whole seconds. "Length: 0 secs" is the unbounded default. The 1-second case exercises an explicit duration in the estimate. Each re-read of the tree goes through ChooseTab and PickTab again so the page rebuilds from current prefs. At the end I turn video back off so later tests in the fixture are not affected by the enabled state.

The new includes cover algorithm, cstdlib for std::system and strtod, filesystem, functional, sstream and vector. The test depends on ffmpeg with libx264 being on the path. The ASSERT on the system call makes a missing tool fail loudly rather than produce misleading field mismatches.